The instruments window's layout test passes silently when the window is squeezed. On a screen smaller than the window's default size, such as the 800 x 600 offscreen screen, the placement checks are skipped quietly and the test still reports a pass. A squeezed run should be reported as skipped, with the screen size and the workspace it got. That way nobody mistakes an unchecked layout for a verified one.

Today EveryPageFits builds a TWorkspace, computes a fullSize flag from ws.Width against ws.Scale(1320) and ws.Height against ws.Scale(790) minus ws.Scale(64), and guards each ExpectTidy call with it. When the workspace is smaller, the test still walks the connections, fieldvalues and indicators pages and the serial editor page, saves screenshots, and passes green. That green hides the fact that nothing was placed-checked. The sibling layout tests (indicators manager, calculations, new indicator, transformations) have the same pattern, so I'm switching them all to one shared helper in the fixture, SqueezedWorkspace. It returns an empty string at full size, or a message naming the screen's available size, the workspace got and the workspace needed.

Here I'll compute that message right after building the workspace and call GTEST_SKIP with it if it's non-empty. Then the per-page ExpectTidy calls lose their fullSize guards. The thresholds stay exactly as they are.

A side effect: skipping early means no screenshots are saved on a squeezed screen. I accept that, since those images would show a squeezed layout anyway. The skip sits after the tab widget lookup, so a missing UiInstrumentsPages still fails rather than skips.

ExpectTidy itself also gains a contrast check and a header-font check. This test picks those up for free, and probably needs a look if any page trips them.